Signing large documents uses too much memory at peak. Each signed document's Base64 text is built in its own string, and then the whole sign answer is built again by copying all of those strings into it. For big documents that means two copies of the same signed data in memory at once. The answer should be written with each signed document held only once, and the output must stay byte-for-byte identical to today's.

Today encodeResponse for a JsonSignResponse dumps answerHead(response) and, if signedData is not empty, reopens that head to add a "signed_data" array. Each entry carries its data and id, and the answer ends with "]}". On the signing side, signedDocumentBase64 reserves room and returns a complete Base64 string. That string lands in a SignedData, and encodeResponse later copies every one of them into the answer. So each document exists twice at peak. I want the signer to write its Base64 directly into the answer string. I'll add a writer that starts from the dumped head, reserving head size plus an expected size plus some slack. For the first document it pops the closing brace and opens the array, which works because "signed_data" sorts after every other key. Later documents just append a comma and a new object. The id goes through dump(json(...)) so its escaping matches encodeResponse.

addDocument returns a view of the Base64 span so the caller can still decode-check it. That view goes stale on the next append, and the header comment has to say so. finish() closes with "]}" only if a document was added. With none, it returns the plain head, which matches the empty-signedData path. A test should compare the writer's output with encodeResponse for zero, one and several documents, including ids that need escaping. The header also needs to include <functional>.